Several test files in the suite insert a fixture row the same long way: an AddNew, one assignment per field, then an Update. The same Seek-by-index check is also written out in more than one place. In the search tests, a test fixture keeps its own private copy of that lookup. The result is noisy tests where the setup hides what each case is about, and lookup code that can drift between copies. The tests should say in one line which row they add and which row they check, with one shared way of doing both.

In the search test fixture, there is a protected static Existe that takes a const char* index, sets it on the recordset, seeks the key with "=", and reports whether a match was found. Two tests insert rows by hand with AddNew, field assignments and Update. LaCasseSeuleEstIgnoree inserts one gazette titled "Zèbre : l'Écho des Étés" under number 90. ParTitreDArticle loops over articles 900 and 901, both in issue 5. The shared test header already holds Cle_Max and Ajouter, which picks the next key, so it is the natural home for a row-insertion helper that takes the key as one of its fields.

I am moving Existe and Valeur out of the other fixture class and into the shared header as inline free functions. Next to them goes a Poser helper that does AddNew, assigns every entry of a QVariantMap, and calls Update. In this file that means deleting the local Existe, because the shared one takes a QString index. Any remaining caller here that passes a string literal still needs a look, to be sure it converts to QString cleanly. Both insertions collapse to a single Poser call. The article loop keeps its structured binding and passes no, 5 and the UTF-8 title as map values.

I am not using Ajouter for these rows. These tests depend on specific keys: 90, 900, 901 and issue 5. Ajouter picks its own key, which would change what the tests assert. A QVariantMap orders its fields by key name rather than by insertion order. That should not matter, because Update writes the row as a whole. Still, it is worth remembering if a table ever cares about assignment order.

The tests themselves should keep asserting exactly what they did before. The case-only match is still accepted, the accent-stripped form is still rejected, and the title search still finds both xylophage articles. Passing the same tests is the check that the refactor kept the behaviour.